The room screen reaches straight into the engine's internals. It reads the walls, the marker positions, the stereo switch and the view-dirty flag as loose engine members. "Clear room" zeroes the current program's wall count and the tracer's active walls as two separate steps, so for a moment the two lists can disagree about which walls exist. The engine is being reorganised so that each thread has its own set of calls. The screen should go through the editor-thread calls only, and clearing must keep the saved walls and the traced walls the same at every moment.

Today clearRoom sets currentProgramRecord().wallCount to 0, then calls setActiveWalls(nullptr, 0), then sets engine.viewDirty. The program list and the active list are emptied one after the other with nothing holding them together. drawRoom does its own lockTracer and unlockTracer around a loop that copies engine.walls up to engine.wallCount, capped at kMaxWalls. It then reads stereoOn, sourceX, sourceY, listenerX and listenerY directly. All of these are engine internals that the reorganisation moves: derived values go behind derived(), the signals the engine raises for the screens go behind editorSignals(), and wall work becomes editor-thread calls that take the tracer's lock themselves.

For drawing, I replace the hand-written locked copy with copyWalls(walls), which returns the count. I assume it keeps the old cap at kMaxWalls, and I should confirm that. For clearing, I could add a dedicated "clear all" engine call. But the wall-edit code already keeps the active list and the program list in step under the lock, one deleteWall at a time, so I reuse it. I copy the walls to learn the count and then delete from the last index down to 0. Deleting from the end means no later wall moves down while the list empties, so each index stays valid. Only the editor thread edits walls, so the count should not change during the loop. The one cost is that clearRoom overwrites the screen's cached copy in walls. drawRoom copies fresh every time, so that does no harm. The viewDirty flag and the marker reads move to editorSignals() and derived(), and the editor's displayed values and position reports need the same derived() treatment.

A test should clear a room that has several walls, then check that the active count and the current program's count are both zero and that every entry is gone. It should also check that an empty room clears without error and that markers still draw at the derived positions in both mono and stereo.